The effects-script code and its tests still use the old cryptic names: gavs_frmFilters for the single-effect editor, gavs_frmMain for the effects window, frmMain for the main window, cVideo for the FFmpeg engine, and CreateAVS / ReadAVSText for building and reading scripts. Member names such as g_bEdit and cmdAdd_Click are just as opaque. Anyone reading or extending the effects tests has to decode these before they can follow what is tested. The project is moving to descriptive names, and the effects test should read cleanly with them. Behaviour must stay exactly the same.

The effects test drives several pieces. It builds scripts with CreateAVS, reads them back with ReadAVSText, and opens the effect editor (gavs_frmFilters) page by page. It confirms with the cmdOK button and renders through a cVideo engine. It also exercises the effects window (gavs_frmMain) and the main window (frmMain). None of these names say what the thing is. "AVS" and "frm" prefixes are unclear, and names like g_bEdit or cmdAdd_Click read as widget plumbing rather than intent. The project is renaming these types and functions, so this test file has to follow, or it stops compiling.

The new names describe roles. The free functions become buildEffectsScript and parseEffectsScript. The two effects widgets become EffectEditor and EffectsWindow, the main window becomes MainWindow, and the engine becomes FFmpegVideoEngine. The editor's edit flag becomes m_editing. The window's add handler becomes addToConverter, because that is what it does: it sends the list to the converter and refuses an empty one with "Files list is empty.". The window's own method that produces its script is also called buildEffectsScript, to match the free function it is compared against. I am keeping names that are already used elsewhere and not part of this sweep, such as SetFunction, showPage, GetAVSFile, Run, effectConfirmed and the AvsContents struct, so the rename stays bounded. The object names used with findChild (cmdOK, cmdCancel, txtCropLeft, picVideoEmpty and the others) also stay, since they identify widgets in the UI and tests look them up by string.

Another option is a compatibility layer with typedefs or forwarding functions under the old names. I reject it. It would leave two names for every concept and let the old ones creep back. A clean rename across headers, sources and tests is simpler to review because nothing else should change.

Other files have to move together. The script header and source declare and define the renamed free functions. The engine-formats test takes a std::function over the engine type, so its lambdas need the new parameter type. The turn-off test uses the countdown window and the main window; there frmTurnOff becomes TurnOffCountdown and its Timer1_Timer becomes tick. The camera test uses cVidCam, which becomes FFmpegCameraDevice, plus the engine. Include paths change as well, to effects/ui/EffectEditor.h, effects/ui/EffectsWindow.h, mainwindow/ui/MainWindow.h and platform/engine/FFmpegVideoEngine.h. Any other caller of these types probably needs the same edit, and I'll search the tree for the old identifiers before finishing.

The edge to watch is the QSignalSpy on the editor's effectConfirmed. It takes a member pointer, so the class qualifier must change with it. The QPointer and findChild template arguments for the effects window also need the new type, or the file stops compiling.

The tests themselves pin behaviour and should pass unchanged in substance. The twelve-line example and the round trip check that building, parsing and rebuilding give identical text with CR LF line breaks and the AudioDub/AudioDubEx return line. The editor cases check that a fresh page is not in edit mode and that SetFunction switches it on. The window test checks that the rendered effects.avs bytes equal the window's script plus a trailing CR LF. If all of these still pass after the rename, the refactor has not changed behaviour.